Publishing quietly goes ahead when the site's files cannot all be listed, so a site can be sent incomplete with no warning. Publish should stop, send nothing, and tell the user why, both from the command line and from the publish window.

Right now SiteToPublish returns a TSiteToPublish by value, so it cannot report that listing the site's files failed. The only signal callers check is an empty root, and that already means "the pages lie in a folder that holds more than a site." Folding a listing failure into that case would show the wrong message. So I will return std::optional<TSiteToPublish> and take a std::string* err that is filled in on failure. This matches how ListSiteFiles reports failure once it returns an optional and takes an error string. With the separate failure path, the existing empty-root check and its message stay unchanged.

Both callers have to change. RunPublish should print "zorvik: publish: <why>; nothing was sent" and return 1. TPublishWindow::Work should finish with the matching Japanese error. Listing now starts from the pages' own folder, so files above that folder are sent only when a page links them. Those are skipped when the relative path starts with a dot, contains "/.", or contains a CR, LF or backslash, and the file list is re-sorted by relative path.

Tests should cover three things. A listing failure gives nullopt with err set, and nothing is sent. Unlinked files above the pages' folder are left out. Linked files above it are still included, in sorted order.